The 512-bit portable layer can split a two-operand integer op over its four 128-bit quarters, but it has no matching way to apply a shift whose count is one 128-bit value that every lane uses as a whole. The 512-bit shift-by-count forms (logical and, probably, arithmetic) need this so they can be built from the existing 128-bit shifts, the same way the 256-bit forms are.

Right now quarn_x86_quarters_epi_ takes two 512-bit operands, converts both to private form and runs op on matching m128i quarters. A shift such as srl or sra takes a single 128-bit count register, and every 128-bit piece has to see that same count, not a quarter of a 512-bit value. Passing the count through the existing helper would mean widening it to 512 bits just so each quarter gets a copy. That is awkward and easy to get wrong.

I'll add quarn_x86_quarters_count_epi_, which takes a quarn__m512i and a quarn__m128i count and calls op(a_.m128i[k], count) for all four quarters. It mirrors the 256-bit halves_count helper, and I'll point the comment above the quarters helpers at both 256-bit helpers. Because the count goes to the 128-bit shift unchanged, the handling of counts past the lane width, including the 64-bit unsigned read, comes along as it is. The 512-bit srl and sra forms that use this helper still need wiring. Tests should cover counts at the width, above it and very large, on all four quarters.